The headless run of vesperine-tool always plays the game on one fixed display setup. I cannot ask it to pretend the display is 555, 565, 888 or 8888, or that the desktop is a given size. I also cannot start the game in its DIB mode. The code paths for those setups are therefore never covered by scripted runs and screenshots. I want `headless` to take `--pixel-format` (555, 565, 888, 8888 or dib) and `--desktop WIDTHxHEIGHT`. Bad values should be rejected with a clear usage message, so one script can check every display setup.

Right now HeadlessCommand walks the arguments and fills a platform::HeadlessOptions. It handles an install directory, an event script, `--frames`, `--shot FRAME:FILE.png` and `--log`. Then it installs the headless system and always calls GameMain(""). The options are probably meant to carry a pixel format and desktop dimensions. The screenshot writer in HeadlessSystem now builds a Picture with an explicit stride and kPixels8888, so the screen buffer holds 32-bit pixels whatever the display claims. Still, nothing on the command line can set those values, and there is no way to reach the game's DIB path.

For the pixel format I match the argument against std::to_string of each platform::kPixels constant. This keeps the accepted spellings tied to the constants and avoids a second hand-written table. It only works if those constants really are the numbers 555, 565, 888 and 8888, which the usage message assumes, so I should confirm that where they are defined. "dib" is not a pixel layout. It is a game mode, so I do not add a new HeadlessOptions field for it. I pass "-USEDIB" to GameMain, presumably the same switch a user would give, so the run follows the real startup path. The parser sets the DIB flag from every `--pixel-format` it sees. A later format therefore overrides an earlier "dib". When "dib" is chosen, options.pixelFormat keeps its default.

`--desktop` splits at the first 'x' and runs both halves through ParsePositive. A missing 'x' fails the npos check, and "x768" and "1024x" fail because a half is empty. Whether "1024x768x2" or a trailing "768abc" is refused depends on how strictly ParsePositive checks the whole string, and that needs a look. If either half fails, the output values may already be partly written. That does not matter, because the command returns a usage error at once.

The usage texts say exactly what is accepted: "needs 555, 565, 888, 8888 or dib" and "needs WIDTHxHEIGHT". This matches the existing messages for `--frames` and `--shot`. I also add an explicit include of <string>, since the new code uses std::to_string and std::string directly. While I am in the file I wrap the long lines for the event script, `--frames`, `--shot` and the install check to fit the column limit. Their behaviour does not change.

Other parts have to match. HeadlessSystem has to honour pixelFormat and the desktop size when it reports the display to the game. I believe the screenshot path already converts through the 8888 Picture. The menu and icon work going in alongside this is unrelated to the new options.

Tests should check that each of "555", "565", "888" and "8888" lands in options.pixelFormat. "dib" should lead to GameMain receiving "-USEDIB", and a later numeric format after "dib" should clear it. "24" or an empty value must produce the pixel-format usage error. For the desktop, "1024x768" should parse to 1024 and 768, while "1024", "x768", "1024x" and "0x600" should be rejected. A short scripted run with a shot at each format would show that the game actually starts in every mode.